The kill-during-import backup test only hits a running import some of the time. It kills the child after a fixed random sleep of up to 300 ms. On a slow or busy machine the child may still be opening the store when it dies, so the interesting window is rarely exercised. I want the test to reliably land kills inside imports regardless of machine load, and to stay fast.

Right now each round forks a child that runs importUntilKilled and reports each acknowledged import index through the report pipe. The parent sleeps 1 to 300 ms and then sends SIGKILL. Only after waitpid does it drain the pipe to learn the last acknowledged import. With purely wall-clock timing, whether the kill lands mid-write depends on how fast the child starts up. Under load, many rounds probably kill it before any import has begun, so the test says little about imports. The record itself is about 600 KiB (12000 filler entries), which makes each import slow.

I'll split the rounds. Even rounds keep the blind 1 to 300 ms sleep, so kills during startup, the store still opening included, stay covered. Odd rounds first block on a read from the pipe until the child has acknowledged one import, and count it in acknowledged and imports. They then sleep a random 0 to 40000 µs so the kill falls into one of the following imports. The which and acknowledged variables move ahead of the branch, so the drain loop after waitpid continues from what was already read. Since timing no longer depends on the record being huge, I'll shrink the filler to 4000 entries, roughly 200 KiB, which keeps writes long enough to interrupt while cutting runtime. If the child exits early the blocking read returns EOF rather than hanging. The WIFSIGNALED assertion still reports that case.